For cubes of 7×7×7 and larger, the phase solver places all inner x- and t-centres with commutators. Those cost many turns, even though the centre-stage tables could search the inner rings for fewer. Today those tables are only loaded late, and only as an extra staged-centres attempt for sizes up to 7, so the big cubes never get that benefit. Searching the inner rings should cut move counts on the larger sizes. The solver should fall back to commutators when the tables are unavailable, and 6×6×6 should stay as it is.

Right now SolveBiggerWithPhases loads the centre tables lazily. It starts with `tables = kNoMemory` and a `tried` flag, and it calls PrepareCentreTables only when the way loop first reaches a staged way. A run that never gets to a staged way never waits for the tables. That suits their current single use, which is the staged-centres way gated by StagingHelps(n), so n ≤ 7. But the stage code is moving to search the inner rings of x- and t-centres before the commutators run. That needs the same tables for every way at every size from 7 up, not just for staged attempts.

So I am moving PrepareCentreTables to before the loop. The result feeds two things. If it comes back kCancelled, I return kCancelled at once. Otherwise `staging` also requires `tables == kReady`. That lets me drop the in-loop preparation, the cancellation check in that branch, and the `continue` that skipped staged ways when the tables were missing. WayOf(index, false) presumably never produces staged ways, so a missing table just means no staging. Each way's StageOptions then gets a new `ringsTo`, which is RingsFor(n) when the tables are ready and 0 when they are not. With 0, the commutators place every centre, the same as the old fallback.

RingsFor is a per-size table. It is 0 up through 6, because at 6×6×6 the one ring costs more than it saves. It is 2 at 7, 3 at 8, 2 at 9 and 3 at 10. The middle rings gain most where they look like a 5×5×5's centres, and the outer x-centres are cheaper by commutator than by search. I could have computed the ring count from n, but the gains don't follow a simple formula, so a lookup table like BeamFor is clearer. The table is sized kMaxSize + 1, and indexing by n assumes n never goes above kMaxSize; that is the same assumption BeamFor already relies on. The ring searches use some time, so I am also nudging the beams. The 8×8×8 first entry goes from 24 to 32, and the 10×10×10 last entry goes from 1 to 2. I expect the ring searches to save enough elsewhere to pay for that.

One cost is that every solve from 7×7×7 up now waits for the centre tables before its first answer, even a solve that previously finished with commutators alone. Solves of size 6 and below reach this point too and also wait, even though RingsFor gives them nothing. That is probably acceptable, but I should check it against the time limit. ShortPhaseAnswer still runs first, so near-solved patterns skip the wait. The stage code has to accept and honour `ringsTo`, and that still needs doing elsewhere.

Tests should cover several things. Cancelling during table preparation should give kCancelled. When the tables are unavailable, the solver should still return valid solutions with no staged ways. Solutions for 7 through 10 should stay correct with rings enabled, and their average move count should not get worse. 6×6×6 results should be unchanged.